The map test that starts a level from the world map only covers level 6, the first level of world 2. Its expected picture strip count, creature list and music file are written out by hand for that one world. If another world's first level loads the wrong pictures, creatures or music when chosen from the map, nothing catches it. I want the same end-to-end check to run for more than one world's first level, including a later world such as level 21. The expected values should come from each world's own definition, not from copied numbers.

Today the test enters the map at level 5, moves on so that FaseActual is 6, presses return, and waits up to 300 frames for the game screen to settle with neither Cerrando nor Abriendo set. It then checks several things. FaseCargada is 6 and no messages were shown. SpritePiezas has 10 textures. Sprites exist for tortuga, the violet bird, the white bird and peluso, while world 1's brown mouse is not loaded. Music channel 1 is "msc\\marino.dat". After two more frames, the background and pieces are drawn and the hero is standing on the ground. Every one of these expectations is a literal that belongs to world 2, so the test protects one path only.

The need is coverage. Each world has its own strips, creatures and music, so one world working says little about the others. I could copy the whole test for world 5, but that doubles a long body and leaves two sets of literals to drift. I'd rather loop over cases of fase and mundo, starting with {6, 2} and {21, 5}. Each case reads its expectations from kMundos[c.mundo]: Tiras for the texture count, Especies for the creatures that must be loaded, and Musica for channel 1. The tie to the real world table is then made by the test itself rather than by numbers I copied.

Taking expectations from kMundos carries a risk: a wrong table entry would pass the test unchecked. The test still proves that loading follows the table, which is the behaviour that matters here. I need to confirm that kMundos is reachable from the test file, and that TFichaMundo really has Tiras, Especies and Musica with types that compare cleanly to NumTexturas, the sprite array index and the music string. The old hardcoded values for world 2 (10 strips, the four creatures, marino.dat) should match the table's world 2 entry. I should check that before relying on it.

Running two cases in one fixture needs care with state. Entrar(c.fase - 1) has to work from wherever the first iteration left the game, which is on the game screen and not the map. I need to check that Entrar resets to the map or re-enters it from any screen. Otherwise the second case starts from the wrong place. BorrarMensajesMostrados and BorrarRegistroSonido already run each time, so messages and sound logs do not leak between cases. The brown mouse check stays as it is and still holds for world 5. That assumes world 5 does not share that creature, which I should confirm against its Especies. A SCOPED_TRACE on c.fase will show which case failed. The ASSERT_ macros will end the whole test on the first fatal failure, which is acceptable.

The test should pin down, for each chosen first level, several outcomes. The loaded level matches the one picked. No error messages appear. The piece texture count and creature sprites match that world's definition, and world 1's creatures are absent. Its music plays on channel 1. The background and pieces are drawn, and the hero lands on the ground.